The customer lines on list forms (the K_Match field that opens the customer picker) are built with a local helper that only makes the edit read-only, so they look different from the other read-only fields in the application. They should use the application's common read-only appearance and keep their hint, while still taking click focus and opening the picker.

Today addKundeLine builds its QLineEdit through a file-local readOnlyLine helper. That helper sets the edit read-only with Qt::NoFocus, and addKundeLine then switches it to Qt::ClickFocus and sets kKundeHint as the tooltip. The helper repeats on its own what the shared widgets::ShowAsReadOnly in platform/widgets/readonlylook.h is there for. So this field can drift from how read-only fields look elsewhere, for example in background colour or cursor. I'll create a plain QLineEdit, hand it to ShowAsReadOnly together with kKundeHint, and delete readOnlyLine, provided nothing else in the file still calls it.

Order matters. I apply ShowAsReadOnly first, then set the object name and Qt::ClickFocus, so the click focus that KundePick depends on survives whatever focus policy the shared helper sets. I still need to check that ShowAsReadOnly actually makes the edit read-only and puts the hint where the separate setToolTip call used to. If it does neither, I have to add them back. A test should pin down that K_Match rejects typing, takes focus on click, shows the hint, and opens the customer picker when clicked.